The fire disaster dialog keeps a reference to one fixed Game and a separate clock. When the running game is replaced, for example by starting or loading another, the dialog is not told and goes on using the old game. It should follow the current game, as the other dialogs are being made to do, so fire damage is charged to the right game.

Right now TDisasFireForm is built from a Game reference, Dialogs and a TimeSource, and keeps game_ and clock_. Nothing tells it when the session swaps in a new game, so game_ can outlive the game it refers to. The other dialogs (TSpinCashForm, TPromoteForm, BankForm and more) are moving to take a Session, derive from SessionListener, hold a Listening member and override gameReplaced(). TSpinCashForm loses its leaveGame() in the same move. I'll do the same here. I'll also drop clock_, since TSpinCashForm drops its clock parameter as well. Time probably now comes from the session, and I need to check that in the .cpp.

Member order matters. session_ has to be declared before game_ and listening_, because both are initialised from it, and listening_ uses session_ in its default initializer. The form also gains a DialogsVoice voice_ with no initializer, like TSpinCashForm's. The .cpp still needs a look: how it gets game_ from the session, what gameReplaced() should do (probably close the window and stop any burn in progress), and the place that constructs the form. A test should replace the game while the form is open and check that it closes or rebinds, and that no damage goes to the old game.